The temporary-directory helper, a directory removed with all its contents when the test ends, is available only through the shared test-helpers header. Code that needs just that helper should be able to use it without pulling in gtest and the rest of the test utilities.

Right now the shared helpers header declares `TempDir` inline, next to `writeFile`, `readFile` and the rest, and it includes gtest. Anything that wants a throwaway directory gets all of that too. I want `TempDir` in its own header, `temp_dir.h`, inside namespace `fx`, with the same interface as today: a constructor that creates the directory, a destructor that removes it, deleted copy operations, `path()`, and `file(name)` joining with "/". The helpers header then includes `temp_dir.h`, so existing tests keep compiling with no edits. That beats asking every test to add a second include.

Other work follows. The constructor and destructor definitions probably sit in the helpers source file today. They need to move to a matching source file, and the build must compile it for every target that uses the new header. I also need to check that the new header includes `<string>` itself and does not lean on gtest. A small test should create a `TempDir`, write a file through `file()`, and confirm the directory and its contents are gone once the object goes out of scope.